On the Periodicals statement's front page, the in-county mark for Part A is printed later than the other marks, after the amounts have been filled in. It should look like every other check mark on that page, at the same size and fitted in its box the same way. Today the facsimile test cannot tell whether that mark appears at all. Its size check is also loose: front-page marks may differ by a whole type size (11 against 13) and still pass. The test should require matching heights and confirm that the in-county mailings mark Part A.

The test EveryMarkIsAsTallAsTheOthers currently walks every sample mailing in kMailings. It groups the drawn marks by front or back page and by the mark's last character. Within each group it only demands that each mark be at least 0.8 of the tallest. The comment above it says why that is so loose: front-page marks print at 11 and 13, a size apart. Under that slack, a Part A in-county mark drawn in a smaller face, or squashed into its box, would go unnoticed. So would one that is never drawn.

I want two things pinned. First, I tighten the height rule to tallest minus one dot. That allows for rounding in the ink box but not a different type size. The comment changes to match, so that it names the in-county mark among the marks that must be alike. Second, I count front-page marks on Periodicals mailings, meaning codes starting with 'P', that fall inside the Part A box. I locate that box through statementGeometry(kDpp, kDpp) and its at() on the "part_a" edit found in form3541Fields(), which means pulling in the form3541 fields header. Asking the geometry, rather than hardcoding coordinates, keeps the test honest if the layout moves.

For the box extent I take 14 form units, scaled by fieldScaleX and fieldScaleY. I require the ink to sit wholly inside it: left and top at or past the origin, right and bottom within the extent. The count should be 2, on my understanding that two of the sample Periodicals mailings are in-county. I should recheck that against kMailings before settling the number. The tightened tolerance will probably fail until the in-county mark is drawn at the same size as the rest. That rendering change has to land elsewhere alongside this one. The existing expectation of four mark kinds stays as it is.